When the clock in the shared test helper fails to register within 5 seconds, setup does not stop. The test carries on with a half-built network and then fails in confusing ways later. The helper also pulls in gtest, so code outside gtest cannot use it. A registration failure should abort setup with a clear message, and the helper should not depend on gtest.

Right now the `Network` setup starts the `ClockNode` and then calls `ASSERT_TRUE(clock->waitRegistered(5s))`. Inside a constructor, a failed ASSERT only records the failure and returns from the constructor. The caller still gets a `Network` whose clock never registered, and the test body runs against it. That macro is also the only reason the header includes `<gtest/gtest.h>`. So any user of the helper has to link gtest, and probably also gets `<thread>` through it without saying so.

I'll throw a `std::runtime_error` with "the clock did not register" instead, and include `<stdexcept>` and `<thread>` directly. An exception really stops construction. gtest reports an exception thrown from a test as a failure, and a program without gtest gets a message it can read. Calling abort would skip that message. A status flag would let callers forget to check it. Because `clock` is a fully constructed member when the throw happens, the unique_ptr member is still destroyed. Whether `ClockNode`'s destructor stops the node cleanly needs a look. A test should pin down that a clock which cannot register makes construction throw that error.